`kavrolin reg import` applies a .reg file and then says nothing, so there is no way to tell whether anything happened. On a very large file a terminal shows no sign of life until it finishes. When a file cannot be opened, the message says only "cannot be read" and gives no reason. A read that fails partway is not noticed at all. Import should end by reporting how many keys and values it applied, and from which file. It should show progress on a terminal for big files and give the operating system's reason when a read fails. `reg` should also follow the exit codes and argument handling the other commands now share.

Today `RunReg` takes the raw argument vector. It answers `-h` itself from a private `kUsage` string and decides between `Export` and `Import` by counting arguments. It returns bare 0, 1 and 2. The other commands are moving to shared exit constants from `kavrolin/cli.h`, and `pending` no longer parses its own options. I want `reg` to fit that shape too, so I'll split it into `RunRegExport(host, optional key)` and `RunRegImport(host, file)` and drop the usage text. I still need to check that the central parser now supplies `reg export [KEY]` and `reg import FILE`, along with their help text. Export keeps its behaviour: no key means `ExportAll`, and a key that `SplitRegPath` rejects is a usage error. I'll compute the "KEY: " prefix once, since both error paths after the split use it.

Import is where the real gaps are. On success it prints nothing. When the ifstream fails to open, it prints only "cannot be read". After `istreambuf_iterator` finishes, nothing checks the stream, so a failed read would parse a truncated buffer. My plan is to capture errno right after the failed open, before any stream output can change it, and add `strerror`. After reading I'll check `in.bad()` in the same way. On the platforms we build for, errno is probably set by the underlying open and read. The standard doesn't promise that, though, so the message may sometimes carry a vague reason.

For the summary I'll print "imported N keys, M values from NAME" on standard output. NAME is the file's base name, or "standard input" for "-". I'll handle singular and plural forms and group digits with commas. The grouping helper goes in the header as `Grouped`, because a count like 2,000 probably reads well in other commands too. It inserts a comma every three digits counting from the right, and it leaves numbers of three digits or fewer untouched.

For progress I don't want to touch `ImportRegText`. Instead I'll apply the parsed text in steps of `kProgressStep` (500) keys. Each step is a `RegText` with the same `form` and a slice of `keys`. Values are counted from the keys a step actually applied. Progress shows only when `host.err_is_terminal` is set and the file has at least `kLargeImport` (2000) keys. It is a carriage-return line on stderr, so piped output and the stdout summary stay clean. When a step fails I first write a newline so the error doesn't overwrite the progress line. The message stays "the lines before it were applied", and that is still true because earlier steps were already committed. One thing I must confirm is that the `line` which `ImportRegText` reports comes from the keys' own source lines and not from a position inside the step slice. If it doesn't, the reported line would be wrong after the first step. Parse errors still happen before anything is applied, so "nothing was changed" remains correct.

Edge cases. An empty file never enters the loop and reports "imported 0 keys, 0 values". With exactly 2000 keys the progress condition holds; with 1999 it doesn't. For a file that is not a terminal, the stepped apply has to behave exactly like the old single call. The error messages keep the full `file` argument as the user typed it; only the summary and the progress line use the short name.

Tests should cover the following. `Grouped` on 0, 999, 1000 and 1000000. The summary text, including its singular and plural forms. No progress output when stderr is not a terminal or the file has fewer than 2000 keys, and progress lines plus a final newline when both conditions hold. A failure in a later step exits with `kExitFailed` and keeps earlier keys applied. A missing file's message includes the `strerror` text. Export of a bad root returns `kExitUsage`.